When a process is killed partway through writing a file, for example by SIGKILL, it leaves behind a stray temporary file named like ".vyn-…" in the target's folder. Nothing cleans that file up, so such leftovers pile up next to the user's files.

Where the file system allows it, a killed writer should leave no trace. The old target should stay exactly as it was, and a new target should not appear at all. A complete write should still appear whole under its name, both when it creates a new file and when it replaces an old one.

Today `AtomicFile::open` creates the temporary file with `O_CREAT | O_EXCL` under a random `temporaryName()` in the target's folder. `commit` then syncs it, closes it and renames it over `name_`. `discard` unlinks the temporary file, but a process killed by SIGKILL never reaches `discard`, so the named file is left on disk.

The fix is to open the file with `O_TMPFILE` on the folder, so it has no name while it is being written and the kernel frees it if the process dies. I only try this when `/proc/self/fd` is accessible, because naming the file later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If either step is unavailable, I fall back to the existing named loop.

At commit time the unnamed file needs a name, which `nameUnnamed()` gives it. For a new target (`!replaced_`), it links the file straight in under `name_`, which is atomic, and sets `linkedInPlace_` so that `commit` skips the rename. If that link hits EEXIST, or when replacing an existing file, it links the file under a temporary name and then renames it as before. `discard` must also remove a file that was linked in place but never committed, since nothing stood at that name before. The header comment and member comments need updating to match.

The test should fork a child that writes half a file and then raises SIGKILL, once for an existing target and once for a new one. Afterwards the folder must hold only "old", with its old contents. It should then check that normal writes still create and replace files. The test is skipped when the folder rejects `O_TMPFILE`.